Creatures whose CRE V2.2 records keep their spells in per-class lists are rejected today. The tool only prints "CRE V2.2 keeps spells by class: not supported" and does nothing else for them. Their spells should be listed and whacked like any other creature's. The report should name the class whose list holds each spell, so that same-level spells from different classes can be told apart. Whacking such a spell can change the save's size, and the report should say so. The user also needs clear messages when the spell table LISTSPLL.2DA is missing or does not contain a spell number.

At present the run stops with RunEnd::SpellsByClass as soon as a creature keeps its spells by class, and the printer turns that into the "not supported" line. The earlier reasoning was that these spells cannot be taken out without changing the save's size. Now the run will choose between walkClassSpells and walkSpells, and whacking a class-list spell goes through its own path. This file is the printer, so it has to describe the new outcomes and lose the old stop message. The enum value 7 is retired, not reused.

Listing is the part that needs care. ReportPrinter::kept currently prints a "Level N" header whenever the level changes from one kept spell to the next. With class lists, two consecutive lists can share a level, for example Cleric level 1 followed by Druid level 1. Those should get separate headers. So for a by-class spell (spellClass not None) I key the header on KeptSpell::list rather than on the level, and I add the class name via spellClassName. To do that, ReportPrinter needs a previousList_ member beside previousLevel_, updated on every spell. When a level is given but no number, each line gets the class in parentheses. Spells that are not by class keep exactly the output they have now.

On the whack side, two new WhackEnd values arrive. SaveShortened gets its own line: "later lists and records moved down, the save is 16 bytes shorter". LeftZeroedCopy returns early, the same way LeftDuplicate does, after the "Whacking" line, because there is nothing further to explain. It also has to appear as a no-op case in the switch so the switch stays exhaustive. The stop messages gain NoSpellTable and NumberNotInTable. The second one prints outcome.spellNumber with %u, since that field is a uint32.

Tests should cover the following. Two adjacent lists at the same level each print their own "Level N (Class)" header. A non-class creature's listing is byte-for-byte what it is now. The level-given line shows the class name. SaveShortened prints the 16-byte line. LeftZeroedCopy prints only the "Whacking" line. Both new stop messages appear with the right number.